The recorder can only write WAV files. Users want to pick a compressed output type instead, so long recordings take less disk space. That means choosing a type in the form and having the file name's extension follow the choice. Today the free-time estimate and the recorded-size hint both assume raw PCM bytes, so with a compressed type they would mislead. Both should reflect what actually lands on disk.

Right now Recorder::Start takes only a SampleFormat and a file name. Every part is a WAV: a local NewPart helper creates the OutputFile, writes a header built from MakeWaveHeader, and discards the file if that write throws. The recorder keeps no notion of file type. RecordedBytes counts captured PCM bytes since recordingStartsAt_, capped at the active limit. The form divides free bytes by state_.BytesPerSec to show the remaining time. With a compressed type none of that holds: the file grows more slowly than the capture, and its header differs.

I'll let Start take a FileType, defaulting to Wav so existing callers keep their behaviour. The recorder stores it in type_, and StartNext uses the same type for every later part of a chain. Part creation moves to a factory that knows the type and gets the writer's disk. That keeps the header and encoder decision in one place rather than in the recorder. I'm keeping RecordedBytes in PCM terms, because the duration label and the limits are reckoned in captured audio. Separately I'll expose FileBytes, the current file's length or 0 when no file is being written, and FileBytesPerSecond for the free-time estimate. Type() lets the form choose which size to show.

The awkward edge is Stop with a replacement part the writer never took. For a compressed stream the writer has already finished the replaced file, lengths included, so the copy must start at 0 rather than copiedUpTo_. The part must also take over the replaced file's type, audio and offset so that CompletePart can close it properly. Tests should pin down that a WAV chain is unchanged, that a compressed chain keeps its type across StartNext, and that the replaced-file copy path gives a complete compressed file.